The `hexlume view` help text and the key hints the viewer draws under the panel are written out separately, and they have drifted. The help still says a single Esc with nothing focused quits, and it says nothing of the viewer's newer key handling. Both should describe the same keys, so that they stay in step as the viewer's keys change.

Today the "view" entry in `kCommands` carries a long literal help string that lists every viewer key, focus handling, text-field editing and quitting. The terminal viewer keeps its own hard-coded hint arrays. Nothing ties the two together. The viewer is now changing: a lone Esc only arms a quit and shows "Esc again to quit", the no-file hint offers q, the mouse wheel scrolls, clicks focus controls, Ctrl-Z suspends, and an Alt+key pair is skipped. The literal text would be wrong the moment that lands. Patching the string by hand would just repeat the problem later.

So I want one place that describes the viewer's keys, a `view_keys.h` shared by the command table and the viewer. The help entry calls `viewHelp()`, and the viewing hints come from `keyHintLines(kScreenColumns)`, so the bottom lines are laid out to the screen width and not fixed at two strings. `kCommands` is a static array, so `viewHelp()` now runs during dynamic initialization. I need to check that the help field's type fits what it returns, and that it depends on no other translation unit's statics. A function-local static is the safe form. Tests should pin down three things: the view help mentions the double-Esc and q quit, every hint line fits in `kScreenColumns`, and the keys named in the help match those in the hints.